The frame classes (waveform, 3D FFT and the rest) include the frame set's full header and read and write its members directly: zoom depth, zoom stack, display range, overlays, frame kinds, run mode and the repaint flag. Because of this, every frame depends on the whole frame set, including its settings groups, FFT engine and stores. It also means frame code can change state that a drawing pass reads without going through any controlled path. The frames should see only the narrow set of state and actions they actually need, so the coupling is explicit and the frame set can change without touching every frame.

In the waveform frame, the code currently keeps a `CFrameSet*` called m_pFrameSet and reaches straight into it. DrawGraph reads m_bRepaintPending and m_llAnalysisPos. DrawMarkers walks m_overlays and subtracts m_llDispStart. OnRButtonUp writes m_llDispStart and m_llDispEnd to -1, decrements m_nZoomDepth and indexes m_llZoomStack. ZoomIn writes m_llZoomStack[depth] directly and then calls the proper setters SetZoomDepth and SetWaveRange. The 3D FFT frame does the same with m_nFreqZoomDepth, m_nFrameKind, m_nFrameMode and m_dWaveRange. The frame set's header comment already says the frames read settings and state members directly. That is the coupling I want to end.

I'll define an abstract context that the frame set implements, and give each frame a pointer to that context. The alternative is to keep CFrameSet but make its members private and add accessors. That would still force every frame to include the heavy header with its settings bases, FFT engine and wavelet bank, and it would not narrow what a frame is allowed to see. With an interface, a frame depends only on the lean header. The interface gets read accessors (RepaintPending, AnalysisPos, DispStart, Overlays, ZoomDepth, ZoomStack(i), WaveRange(i), FrameKind(i), FrameMode, RunMode) plus DrawLock, PointerOwner, View and RequestRedraw.

The writes need care. The header says the controller changes what a drawing pass reads only through asserting setters. Frames are the exception today: they assign raw members on the UI thread. I'll give the frames their own setters, named with a FromFrame suffix: SetDispRangeFromFrame, SetZoomDepthFromFrame, SetFreqZoomDepthFromFrame and SetZoomStackFromFrame. Their names then show a frame-originated change, separate from the controller's SetZoomDepth and SetWaveRange, which ZoomIn keeps calling through the context. The old assignment `m_llDispStart = m_llDispEnd = -1` becomes a single SetDispRangeFromFrame(-1, -1). The zoom-back decrement keeps its std::min against FRAME_ZOOM_LEVELS, and the follow-up read of ZoomStack is still clamped to FRAME_ZOOM_LEVELS - 1. The 3D frame's ZoomBack keeps its std::clamp into 0 through FRAME_ZOOM_LEVELS - 1.

Several shared definitions have to move into the new header, because frames use them without the frame set: FRAME_STORE_FLOATS, FRAME_AVERAGE_STORES, FRAME_OVERLAYS, FRAME_ZOOM_LEVELS and the OverlaySpectrum struct. The frame set header then includes the context header and points readers to it. CFrameSet derives from IFrameContext first, and its View becomes an override. Any frame source that got other headers through the frame set's header now needs them directly. The 3D FFT sources are examples: one now needs the font record header, the other the FFT map frame header. Every other frame file that uses m_pFrameSet probably needs the same conversion, and where the frame set installs itself into the frames also needs a look.

Null handling stays as it is. Each path still checks the context pointer before use and falls back as before: 0 for repaint and position, -1 for the pane, 10.0 or 0.0 for the span, and the frame's own m_nRunMode. Track still takes the draw lock only while the cursor fields change. The analysis call still happens outside that lock, because it joins the drawing thread.

For tests, a fake context lets frames run without a real frame set. Zooming in should push the audio position onto the zoom stack at the current depth, raise the depth by one, and set the wave range to the selection length in seconds. Zooming in at the last level should show the message and change nothing. A right click should lower the depth, restore the stored position and reset the display range to -1, -1. It should do nothing at depth 0. Overlay markers should land at the same pixels as before. Against the real frame set, one test should confirm that the FromFrame setters change the same members the old direct writes did.